When I save the scroller as the default and the default is the very file I have open, the editor later treats that write as a change made by another program. I then get a spurious "changed on disk" warning. Saving as default should not look like an outside edit of my own document.

Right now saveAsDefault writes the script into the target through writeScript. On success it only clears m_partlyReadPath, and only if isPartlyRead(target) holds. It never touches m_disk, the DiskIdentity the document keeps for its own file. If the target sits in the same directory as m_filePath, the document's file on disk now differs from the recorded identity. The external-change check probably then blames another program. My fix is to refresh m_disk with DiskIdentity::of(m_filePath) after a successful write when m_filePath is non-empty and scriptwriter::sameDirectory(target, m_filePath) holds. I keep the partly-read clearing inside the same success block.

I refresh only on success, because a failed write leaves the old file in place, so the old identity is still right. An untitled document has an empty m_filePath, and I skip the refresh there. I want to check that sameDirectory really means "this is our file" rather than just a sibling; that matters for the comment and for its callers.

A test should save as default into the open file's folder and assert that no external-change prompt follows. It should also check that a save as default into some other folder still leaves m_disk unchanged.